The four "pick up manually" menu commands for the tie-point corners (top-left, top-right, bottom-left, bottom-right) do not do anything yet. A user who has placed the mark on the master image of an open pair, with both images shown panned against each other, wants each command to take that marked point as the chosen corner. The command should also record how far the slave image's point under the same window position is displaced from it. The result stays in memory until the next save. When all four corners are set, the table should become ready just as it does after automatic measurement. If no mark is shown, the user should be told so.

In registerPairCommands the corner measurement commands and single-point matching already have handlers. The manual pick-up command ids have none, so these menu entries have no effect. The data they need is already available. The view exposes markGlobalPoints(), where index 0 is the mark on the master and index 1 is the same window point on the slave. The TiePointState table has setPoint(k, master, dx, dy) and a cornerSet array, and makeReady(doc, t) probably does the finishing work once the table is complete.

I'll add manualPickUp(ctx, k). It writes the master point and the difference between the two points (slave minus master) as the displacement. It marks corner k as set and prints a line with K, the master coordinates and the displacement. It calls makeReady only when every cornerSet entry is true. The guard requires an open pair, the open mode's twoImages flag, a view, and a shown mark. If any of these is missing it reports "Mark point is not set yet" and leaves the table untouched, because without two images the second mark point means nothing. Registration follows the measureCorner pattern: a small id/index table, one lambda per corner, and hasDoc as the enable predicate. One handler per command keeps the corner index fixed at registration time. I'm not adding any correlation here. This is purely a manual pick, and it does not write anything to disk until the next save. It's worth checking that makeReady also validates the corner layout, as the comment claims.

The pair-open test should place the mark, run kBottomLeftPickUpManual, and check the following for index 2. The master x and y equal the marked point. dispX equals the slave point's x minus the marked x. cornerSet[2] is true.